Two dialog procedures repeat the same close-handling logic: the About box closes on OK, and the text-out dialog closes on its own close button. Both also end on WM_CLOSE. The duplication should go, so the two dialogs keep identical behavior and future dialogs don't copy it a third time.

AboutDlgProc handles WM_INITDIALOG by returning TRUE. It ends the dialog with 1 when WM_COMMAND carries IDOK. It ends with 0 on WM_CLOSE, and otherwise returns FALSE. TextOutDlgProc has the same switch, with two differences: it calls g_App.OnTextOut on init, and it checks IDC_TEXTOUT_CLOSE instead of IDOK. I'll pull the shared switch into a plain helper that takes the close command id as a WORD, since LOWORD(wParam) is what it compares against. AboutDlgProc becomes a one-line call passing IDOK. TextOutDlgProc handles its own init first and then delegates with IDC_TEXTOUT_CLOSE. A helper with a parameter is better than a generic dialog proc reading the id from lParam or window data, because it keeps both callbacks trivial and needs no extra setup.

The helper must be declared in a shared header so the text-out file can see it; that header change still needs a look. While I'm at it, the two test files each define the same Listing function. I'll move it into the shared utilities with its declaration and add the algorithm include for std::sort. Tests should confirm both dialogs still return 1 on their close button and 0 on WM_CLOSE. They should also confirm the text-out dialog still runs OnTextOut on init.